A sales history too large for a single run goes through the catalogue path, which runs it in blocks of sales points. Today that path refuses `--output FILE` whenever it is given. At or below the reported sales-point limit, it says such a report "is not written yet" and points users to `--export DIR`. A user who wants the usual printed report for a wide history cannot get one. Wanted: `--output FILE` works for catalogue runs, giving a report in the same layout as an ordinary run. Histories with more sales points than the report can number are still refused. It should also count as a way to keep the results.

Today `CatalogueUsageProblem` rejects `options.outputGiven` in every case. When `history.salesPoints` exceeds `kMostReportedSalesPoints`, it explains that the report cannot number that many sales points. Otherwise it gives a generic "not written yet" message. Separately, it demands `--export`, `--summary` or `--next`, because a catalogue run wrote no report at all. `RunCatalogueCommand` never passes a report path to `ExecuteCatalogueRun`, and every block writes to /dev/null.

`ExecuteCatalogueRun` now takes an optional report path. When it gets one, each block writes to its own path, and the catalogue report joins those block reports side by side with the totals pooled. Like a run's report, it replaces the previous report only when complete. So the front end only has to stop refusing and pass the path along. I keep the sales-point limit check, because the report still numbers sales points only up to that limit. I drop the other branch. The "nothing kept" check now also accepts `--output`, and its message names `--output FILE` among the remedies.

When no output is given I pass an empty `std::filesystem::path`, which matches the parameter's default and means "no report". I could have passed `options.output` unconditionally. That is risky if it holds a default value while `outputGiven` is false, so I condition on the flag. Tests should pin down the following. A history within the limit with `--output` alone passes the usage check and runs. One over the limit with `--output` gets the numbering message. A run with none of the four options gets the new message. The report written by a catalogue run should probably be compared against a single run's report on a small history.